The loto program cannot be started in the ordinary Qt ways. Qt's standard options such as -platform, -style or -reverse are refused as unknown. A style chosen on the command line is overridden. The title bar gets "Loto 6/49" appended to the design's title. Stray arguments are silently ignored. Without a reachable display, Qt dies with its own cryptic fatal message. I want Qt's options accepted and honoured, stray arguments reported, --version and --help to work even without a display, and a clear message, naming xvfb-run, when no screen is reachable.

Today ReadStartOptions turns every argv entry into a QStringList and hands it to QCommandLineParser before any application object exists. The parser knows only help, version and screenshot, so "-platform offscreen" or "-style fusion" ends with an error and status 2. Because no application exists yet, the help text needs the "<executable_name>" placeholder replaced by hand. SetUpApplication then forces Fusion through QStyleFactory whatever the user asked for, and it sets an application display name that Qt appends to every window title. Positional arguments are never checked, so a typo such as "stray" passes unnoticed.

The cleanest fix is to let Qt remove its own options first and parse what is left. So ReadStartOptions will take a QStringList, probably the arguments after the application has consumed its options, instead of argc and argv. With an application object present, helpText already knows the program's name and the manual replacement goes. I will also reject any leftover positional argument with "loto: argument inconnu : …" and status 2. Parser errors get the same "loto: " prefix on stderr, and stdout is opened only once the error paths are done.

Two questions must be answered from raw argv before Qt starts, so I add small helpers. DisplayAvailable is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when a platform option is given. StyleChosen tells SetUpApplication whether to keep the user's style instead of calling UseClassicStyle. Both rest on NamesOption, which skips argv[0]. An argument must start with a dash, may have one or two, and must match the name exactly or be followed by '='. That last rule keeps "-stylesheet" from counting as "-style". Doing this in plain C strings avoids needing Qt just to look at the arguments.

A set DISPLAY does not mean a reachable one; the test's DISPLAY=:4242 is the case. There Qt fails inside application construction with a fatal message, so checking the environment is not enough. ExitClearlyIfQtCannotStart installs a message handler that forwards everything except QtFatalMsg to the previous handler. On a fatal message it prints NoDisplayMessage to stderr and leaves with std::_Exit(1), avoiding Qt's abort. RestoreQtMessages puts the old handler back once construction succeeds, so later fatal messages keep their real meaning. I should confirm that qInstallMessageHandler never hands back a null previous handler, because ExitOnFatal calls it unconditionally. The caller still needs rewiring. It should probably use DisplayAvailable to decide whether --version and --help can be answered without building the application, wrap the application's construction in these two calls, and pass the result of StyleChosen on.

Two smaller changes come along. The display name goes, and setDesktopFileName("loto") keeps the program's identity for the desktop entry and window class. The comment above SetUpApplication says why. SaveScreenshot now reaches the draw count, favourites and simulate button through form.controls(), not through findChild with object names like "Txt1erN°". It loops over controls.favourites.size() while the numbers table has six entries, so that structure must hold no more than six favourites. Including looks.h replaces controls.h and QStyleFactory.

A test should run the built program through a shell and pin its status and output. With -platform offscreen, --version prints the version, and that still works with -style fusion -reverse. --help mentions --screenshot. --bogus and a stray word fail with status 2 and name the offender. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --version still returns 0. A plain start, and a start with an unreachable DISPLAY, return 1 and mention xvfb-run.